When a conversion run is killed, it leaves half-written temporary files (".vantrel-XXXXXXXX.tmp") in the output folders, and they stay there forever. The next run that writes into such a folder should clean up stale ones left by the same user. Each removal should be reported as a warning on that job, so users can see what was deleted and why.

Nothing cleans up after a killed run today, so stray temporaries pile up beside the movies. I want the first job that writes into a folder to sweep it. The sweep has to be cautious: only regular files named exactly a dot, "vantrel-", eight lowercase hex digits and ".tmp"; only files owned by this user; only files an hour old or more, so that a live concurrent run is not hit. Folders and symlinks with that name stay. Each removal becomes a warning, and that needs a new fault code and step. FaultCode::TempRemoved goes last in the enum, named "removed-temporary". FaultStep::ClearFolder uses only the path, with the text "removed PATH, a temporary file left by an interrupted run". The manual and the CLI man page probably need the new name as well.

In this fault test, the row-count check has to grow to TempRemoved. EachStepHasItsWords gets a case for the exact sentence. A driver test covers the name, age, type and owner cases and checks that each warning lands on the first job for its folder.